The map-set benchmark covers only loading and saving a whole set. It has nothing on deriving a map's auxiliary pictures: the minimap image made from the domain mask, and the outside-lands map laid out from the cells. These pictures are now rebuilt by separate editor commands and by the outside-map painter, so they run more often. We want timings for them on a realistic busy map from the sample game, next to a cheap baseline. That way a slowdown shows up, and we can tell whether the cost is high compared with simply reading the map's data once.

The file has two benchmarks now, loading the whole map set and saving it. Both run against the sample directory in D7_SAMPLE_DIR through test::loadTestMapSet. The auxiliary-planes code is being split into separate commands and gains a reusable layOutOutsidePoints. buildOutsideMap becomes a thin wrapper over that layout, which fills 9 and then places each cell's 4 or 3. Since these builders now run per command, I want them measured here too. The right home is the map-set file, because the input is a real loaded map, not a synthetic one.

I pick map 3 of the sample game. Per its description it has sixteen domains, coast and roads, so it is a busy map, and I fix it in a constant. I load it once into a function-local static and select the map there, so file loading never lands in a timed loop. For a baseline I sum the bytes of the map's Ext record, found through extStreams, fileOfMap and extRecordOffset over kExtRecordSize bytes. That is one plain pass over roughly the data these builders deal with, and the pictures can be read as multiples of it. The minimap image comes from the domain mask, so I build the mask once, untimed, before the loop. Otherwise the benchmark would time the image against whatever mask the loaded map happens to hold. I time only buildOutsideMap, not createOutsideMapFromMap, so no write-back or change marking gets mixed in.

Each builder loop passes one output byte (Ext2 or Ext5) to DoNotOptimize so the work can't be dropped, and I report in microseconds. These are timings, not correctness checks. The layout itself still wants a unit test that pins the 9 fill and the 4/3 values at the right points.